The calendar view tests, and the iCal store test too, only pass when CTest starts them with TZ=Europe/Berlin. Run the binary directly, from an IDE, or on a machine in another zone, and the times come out wrong. Each test program should pin its own zone, so it behaves the same however it is launched.

Right now the file only says in a comment that it runs with TZ=Europe/Berlin set by CTest. Nothing in the test itself enforces that. The test clock's 2026-03-02 10:00 start and every hour-based check assume Berlin local time, so they depend on the environment of whoever starts the program. Setting TZ inside main() or in a fixture would be too late or easy to miss, because something may already have read the clock. A namespace-scope object whose constructor calls qputenv("TZ", …) and then tzset() runs before main() and before any test touches local time.

I'll put that helper, ProgramZone, in the test support code beside the existing helpers, include support/ZoneScope.h, and define a `berlin` instance in the anonymous namespace. The comment becomes "Runs in Berlin's time." The iCal store test gets the same treatment. The CTest property probably becomes redundant and could be removed, but that needs a look. One edge: any static initializer that reads local time in another translation unit isn't ordered against this object. A check worth having is that the test passes when run with TZ unset or set to another zone.